Several test harnesses start a node process and then each parse its "ready" line for the peer port, and sometimes the node id, by hand. The copies differ slightly in how strictly they check the line. One shared way to start a node and read that line is wanted, so the harnesses agree on when a node counts as up.

Today `NodeProcess::Start` only launches the process. Each caller then calls `WaitFor("ready ")` and runs its own `sscanf`. `Node::Start` demands both port and id, with a result of exactly 2. The `Pair` fixture reads only the port, expecting 1. I want that logic on `NodeProcess` itself, with the id output optional, so a caller that needs only the port can skip it. The id has to be optional rather than required, because `Pair` has no use for an id.

The check needs care. A result of EOF or 0 must fail, so I test for fewer than 1 match. When an id is requested, an empty id must also fail. That keeps `Node`'s old strictness without requiring the id from everyone. The buffer stays 64 bytes with a width of %63s. I need `<cstdio>` for `sscanf`. `Node::Start` becomes a one-line call, and each of the `Pair` constructor's two start-and-parse steps becomes one line. A test should pin down that port and id are filled on success and that a node that never comes up returns false.